Loading large PTF files into a table is slow and uses far more memory than the data needs. Each row is a separately allocated object holding a vector of general-purpose values, and the rows sit in a linked list of owning pointers. Bulk loading also expects every value to be converted to its field's type before it is appended. Loads of millions of cells should be much cheaper in time and memory. Appending a row should convert values itself and refuse the row when a value does not fit or a unique key is already taken.

Today `Table` keeps its rows in a `RowList`, a `std::list<std::unique_ptr<Row>>`. Each row carries its cells as `FieldValue` objects, which is why `violatesUnique` takes a `std::vector<FieldValue>` and `readCell` can hand out a `const FieldValue*`. `appendValues` trusts its caller to pass values already converted for the fields. For a loaded file with millions of cells, that means a list node, a row allocation, a vector and a full variant per cell. The memory all of that touches is most of what a load costs.

I want every row of a table to be the same fixed size, with each field in a typed slot at an offset worked out once per table (`slotOffsets_`, `rowBytes_`). Rows are cut from large blocks, and a removed row goes on a free list for reuse. In place of the owning list I thread a doubly linked insertion-order list through the rows themselves (`head_`, `tail_`, `rowCount_`). I could keep `std::list` and only shrink the cells, but the per-node allocation and the owning pointer would stay. The intrusive list is cheap once rows no longer move. Text slots keep a reference to the QString's shared block in 16 bytes, and they still have to tell a null text from an empty one.

Because cells are no longer `FieldValue` objects, `readCell` returns by value. I add `cellIsNull` so null checks don't build a value, and `readsBuffer` so that in Edit and Insert the cursor reads the edit buffer. Comparisons for indexes and lookups go through `compareCells` and `compareCellTo`, which compare slots directly. `assignOrderBefore` took a list iterator, so it becomes `assignOrder(Row*)`. `violatesUnique` now takes a plain pointer to cells. `newRow`, `freeRow` and `freeAllRows` own the memory, and the destructor and close path will probably need to go through `freeAllRows` so that text references are released. All of table.cpp has to move to the new accessors, which is the bulk of the work.

On the loading side, `appendValues` now converts values itself (`convertRow`) and refuses the row when a value does not fit or a unique key is taken. I add a variant taking a `std::span<FieldValue>` that moves the values out and leaves each null, so the PTF loader can reuse one buffer per row rather than allocating a vector each time. The loader then fills the table in a second pass over the bytes instead of building an item list.

Tests should pin down several things. Appending converts a value of another type, and it refuses a value that does not fit and a duplicate unique key. Null and empty texts come back as they went in. The insertion order and the index order survive removals between rows, and a freed row's memory is reused without stale values. A failed fill keeps the rows before the failing one.